An Eagle binary board whose records turn to zeros partway through, as happens with a failed copy or a failing disk, keeps its full length but has lost its records just as a cut file has. It should be treated the same way. No record ever has type 0, so the first such record should end the records. The read should then fail, with one line naming the record and its byte and a second giving the byte where the file ends early. Nothing at or after that point should be placed. Long texts should not be applied either, as with any cut file.

The reader takes the file in 24-byte records and switches on the type byte at the start of each. A file cut short already ends the read with "the file ends early at byte …" and is marked as failed. A file of full length whose tail is zeros gets no such treatment, though. Its zero records probably fall through as records of an unknown type and are skipped, so the read carries on. Whatever stands after them, such as a later element, may be placed, and the long-text table at the end may be applied to earlier parts as if the file were whole. That hides the damage from the user.

Type 0 is not a record type, so I will make it mark the end of the records. On the first such record the reader logs "Eagle record N at byte B has type 0, which no record has: the records end there" and then goes into the same early-end path a cut file uses, at byte B. I prefer this to scanning for a run of zeros or checking whole records. A single zero type byte is enough to show the record stream can no longer be trusted, and this path keeps the outcome the same as for a real cut: a failed read, no long texts, nothing placed beyond that point. I also need to check that the early-end path does not apply long texts once it is reached this way.

A few edge cases matter. The zeros may start mid-record, after a valid type byte; that record is read with its zeroed tail, and the records end at the next one. A whole zeroed record ends the records at its own start. A lone zero type byte followed by intact records, including a later element, still ends there, because what comes after cannot be told from garbage.

The test builds a board with three elements, where U1 has a value long enough to need a long text. It first confirms that the intact file reads with three components. Then, for each damage pattern, it checks that the read fails, that the last two log lines give the record number and byte exactly, that U1's comment is empty, and that U3 is never placed.